The agent's edits always land directly in the document. People have no chance to review them before they take effect, and their only recourse is to undo afterwards. Users want the agent to be able to propose its changes as tracked suggestions. People could then accept or reject each one in their editor, or settle a whole run at once by addressing the agent in the document.

Today build_app registers mode flags such as the Task Center lease mode and --no-model. The kCommands help text lists the in-document commands people can address to the agent by name. The last of these is "NAME: undo", which reverts the latest run that has not yet been taken back. Nothing makes a run's edits provisional, so a person's only control after the fact is undo. I want a boolean --suggest, stored in cli.suggest. When it is set, every edit of a run goes in as a tracked change attributed to the agent.

I also want two new commands, "NAME: accept" and "NAME: reject", documented beside undo. Per-suggestion review in the editor works, but settling a run one suggestion at a time is tedious. Each command acts on every pending suggestion of the latest suggested run, and the command paragraph is then removed. Cli needs the new suggest field. The run logic and the command parser probably need changes elsewhere too, which I still have to check. Tests should confirm that --suggest parses, that accept and reject touch only the latest suggested run, and that the command paragraph disappears afterwards.